The CLI help text is out of date. `inspect` now also accepts raw `.nb0` images, where it reports the size and what compression makes of the image. The tool also answers `--version`. The usage text mentions neither, so users can't find either feature from the help. The help should list both.

CliUsage() returns one long string literal that documents each command. Its `inspect` entry still names only `FILE.nbk|OSFILE`, and its description covers only the .nbk header and stream check and the OS file record check. The inspect command now handles `.nb0` raw images and reports their size and how they compress, but that isn't documented. The program also answers `--version`, probably through the shared AnswerVersionOrHelp helper that corvane-host now calls first in main. The help text lists neither.

I'll widen the `inspect` argument to `FILE.nbk|FILE.nb0|OSFILE` and rewrap its description so each line fits the width of the other entries. I'll add a `--version` entry worded like the one in corvane-host's Usage. The French-texts note at the end stays as it is. I should check that the dispatch code really accepts `.nb0` and `--version` the way the help now describes them. A test that checks the usage output should look for both new entries.